FM layers do not get the steady-chord shortcut that Wire and Wave layers already have. When a chord has settled, the envelope pass is left out, and nothing a voice's controls or destinations hold has moved. Even so, every plain FM voice still redoes its per-sample checks: the model, the blend key, the phase offset, the warp row, and the weight and feedback. These checks come out exactly as on the sample before. I want settled FM voices to skip that redundant work. The output must stay bit for bit the same as the per-sample path, including when controls move and are brought back or notes are released and retaken.

Today plainFMVoice starts by checking that the voice's model is FM. It then folds into one word the XOR of the hot mix against fmBlendKey, the hot phase against phaseOffset[0], symIndex against kIdentityWarpRow, and the bits of fmBlendF and feed. Only when that word is zero does it go on to the note's own step. plainFMVoices loops that over a list and calls nothing. renderFMVoices hands it to renderPlainVoices with one loop only, so these checks run every sample for every voice, even on samples where the voice pass is left out and nothing they read can have changed.

The checks depend on controls and destinations, and those only move when the voice pass runs. If a layer's last pass was on the previous sample and left every voice plain, and this sample's pass was left out, the checks must give the same answer again. Wire already does this: renderWireVoices keeps a steadyFor counter and passes a steady flag. I mirror that pattern rather than inventing a per-voice cache. A per-layer flag is cheap, and the checks are already all-or-nothing per layer pass.

Concretely, I template plainFMVoice and plainFMVoices on a bool Steady. When Steady is true, the model check and the whole differs computation are compiled out, so the loop only does the note step. renderFMVoices then passes both instantiations to renderPlainVoices, along with a steady flag. I give HighPassOctets, which is the FM layer's per-layer bank, a steadyFor field that sits beside the other per-layer state. steady is true when bank.steadyFor equals p.sampleCounter and p.env.passLeftOut(). After the render I set steadyFor to sampleCounter+1 if renderPlainVoices reports every voice plain. Otherwise I set it to sampleCounter-1, which cannot match the next sample. This means renderPlainVoices has to take the second loop and the steady flag and return whether everything stayed plain. I still need to check its signature and its Wire caller so both agree.

For passLeftOut I add a query on TEnvState: movingNow is ~0u whenever the pass runs, and no envelope owns bit 31, so any other value means the pass was left out. That is more permissive than stillNow on a mask, and it is correct here because FM's checks look at controls and destinations, not at envelopes moving.

There are edge cases. steadyFor starts at 0, so if sampleCounter is 0 on the very first sample it could compare equal. Whether that can hurt depends on whether passLeftOut can be true that early, and I should check it. Voices added to the list without a pass would break the premise. That should not happen, since list changes come with a pass, but it is worth confirming. If a voice leaves the plain path, plain is false and the next sample falls back to full checks. Counter wraparound only costs one missed shortcut.

For the test, I extend SettledChords to include model 2 (FM). It should count samples where passLeftOut and hpOctets[0].steadyFor == sampleCounter, and require more than 40 of them. The multimode filter-mode parameters and the "standing" expectation are restricted to model 3. The existing bit-for-bit comparison against the per-sample path, with moved-and-restored cutoffs, level, pan and retaken notes, then pins down that skipping the checks never changes output.